Checking a mailbox adds one list row per waiting message and scrolls after each one. Growing the list this way should not send the parent form a notification for every row, because that adds cost to every message listed. A test should hold this in place.

When the main form lists a message it calls ListView1->Items()->AddFilled for the row and then ListView1->Scroll(0, 20), once per message. That path is now being trimmed elsewhere: the form builds the "of N" count string only for rows whose progress actually shows, and solid fills in the raster device get cheaper. The list tests check painting, but nothing checks whether adding rows sends anything to the parent. If AddFilled, Add, Insert or Scroll raised WM_NOTIFY on the form, every listed message would pay for a round trip through the form's handler. I want a test so this cannot return unnoticed. Whether the list view code itself needs a change to pass still needs a look.

I'll wrap Form->WindowProc in a lambda that counts WM_NOTIFY messages and passes every message on to the old handler. That watches the real dispatch path without mocking anything. The test adds 40 filled rows with a caption and one sub-item, scrolling after each, then a plain Add and an Insert at 0. I restore the old WindowProc before any assertion, so a failure never leaves the form calling a lambda that holds references to locals. The test pins zero notifications, a count of 42, and "first" at index 0, so Insert really places its row at the front and the silence does not come from rows going missing.